Several instances of the plugin share one user settings file, but each keeps its own cached copy and writes it back whole. Saving a setting in one instance can silently drop what another stored, such as the saved default state. A failed write goes unnoticed. Settings should merge safely across instances, and the user should hear when a change cannot be saved. Also, restoring state from the host should not leave behind stale preset-group details.

The processor sets up `appProperties` with the settings options and reads inline help, oversampling and the default state through `getUserSettings()`. The editors write through the same cached object and call `saveIfNeeded()`. Each instance holds its own in-memory `PropertiesFile`. When one instance saves, it probably writes its whole stale view and overwrites keys another instance set meanwhile. The scaled editor works around this by calling `closeFiles()` before reading the scale, which is fragile. Its comment even warns never to hold the settings object across that call. Save failures are simply ignored. I want every setting read from the file as it is now. I want each write to change only its own key and to return a `juce::Result`. That is why the processor gets a `userSettings` object with typed getters (`getInlineHelp`, `getDefaultState`) instead of scattering `closeFiles` calls. The oversampling keys stay recorded but unapplied, as before.

The editor needs a way to show an alert when a write fails. The scale saved when the window closes may fail quietly, since only that value is lost. Tests now store the default state through the new setter and assert it worked, with no separate save step.

Tests should pin down three things. A default state saved by one instance must survive another instance toggling tooltips and the first then saving oversampling. A write onto a full disk must leave the file byte-identical and show an alert. A file that is not a settings file must give defaults and not be overwritten.

Separately, `setStateInformation` resets the name, index and group index but keeps `groupFile` and `sameNameBefore`. So I clear those too, so that no stale group identity carries over.